Each new image-server connection asks for the working folder again and reads the "Images" preference straight from the profile store. If the working folder changes, the images move with it. Under a page load's burst of connections, that per-connection work adds up. Images should resolve against the folder the server started in. A toggle of "Images" should reach the next connection without each one going back to the store.

Right now the `CRequestSocket` constructor takes a `const ProfileStore&`. It builds `m_imagePath` through `ImagePath`, which calls `getcwd` on every connection and falls back to the bare name on failure. It also calls `ReadInt` on the profile for "Images". I want `CImageServer` to hold both values instead of caching them in statics inside the request socket. The server captures the folder once when it is made, and it owns a `CKeptProfile` built from the store. The socket then takes `CKeptProfile&` plus `const std::string& imageFolder`, and `CListenSocket` passes both through. The settings reference is non-const, probably because reads go through the kept copy. The header forward-declares `CKeptProfile` in place of `ProfileStore`. It now names `std::string`, so whether `<string>` arrives through the existing includes still needs a look.

If the folder cannot be read, it is stored empty and the path becomes the bare name, which matches today's fallback. Writes must go through the server so the kept copy stays current, so `CMainFrame::OnUseImages` switches to `WriteUseImages`. Tests should pin down three things. A `chdir` after the server is made does not change image paths. A toggle reaches the next connection but not a live one. An empty folder yields the bare name.